The window and the command-line tool each make their own decisions about a conversion: which font face terminal-blocks mode draws in, whether there is enough to start (a picture, an output file, a phrase for custom text), and what the user is told when a pass ends. The window keeps these rules inside its button handlers, where nothing but the window can reach or test them, so the two front ends can drift apart. The window should apply the same shared rules as the tool, with unchanged messages, checks and end states.

Today `startConversion` checks three things in turn. It wants a non-empty `workBitmap_`, a non-empty output file edit, and, when the custom-text radio is checked, a non-empty phrase edit. Each failure shows its own information box. If the terminal-blocks radio is checked, it then forces the font list onto `kTerminalFace` from the cell-font writer header, and only after that reads `settingsFromControls`. So the blocks face reaches the settings only as a side effect of moving the list. `settingsFromControls` works out the output format, image format and transformation from long chains of ternaries over individual radios. At the end of a pass the window is told twice: `showConversionError` for the error box, and `conversionEnded(PassEnd)`, which writes "cancelled!" into the status label and unlocks with "open output" enabled only on `PassEnd::Done`.

The root problem is that these are engine rules living in widget code. The face choice for blocks mode, the start checks and the end-of-pass wording are decisions that the command-line path needs too. It is already being moved onto shared settings and `char_source.h` instead of its own extension and face logic. I want the window to hand settings to the same functions. I will get the start verdict from `checkConversionStart(settings, hasPicture)` and switch on its `StartProblem`, keeping the exact three message texts. I will get the face from `conversionFace(transformation, listFace)`, and get the format choices from the output command unit through `output_->outputFormat()` and `imageFormat()`, so the ternary chains go away.

I could keep selecting the terminal face in the list before reading the settings, as the code does now. But then the settings only get the right face if the window remembers to nudge the list first, and every other caller of `settingsFromControls` would see the user's face in blocks mode. Computing the face inside the settings and then bringing the list in line is the safer order. I will convert the settings face back with `windows1252ToUtf8` and call `selectFace` only when it differs from what the list shows, so an unchanged list is not touched. For the transformation, a loop over the modes with `modeRadioOf` replaces the ternaries. It falls back to `RandomBinary` when nothing else is checked, which matches the old chain's default.

Building the settings before the checks changes the order. Reading the controls has no side effects, so that is fine. One subtle point is the phrase check. It now looks at `settings.customPhrase` after `utf8ToWindows1252` instead of at the raw edit text. I need to confirm that a non-empty edit can never convert to an empty phrase, or the user would get the "enter a custom phrase" box with text visible. The phrase is only filled in custom-text mode, so other modes cannot trip that check.

The end of a pass becomes a single `conversionEnded(const PassResult&)`. `passEndTexts` turns the result into an optional error-box text, an optional status text and whether "open output" is enabled. `showConversionError` goes away, so the `ConversionView` interface, the controller that reports to it and the form header all need updating. The header gains `chosenTransformation`. The includes change from `writers/cell_font.h` to the engine's `char_source.h` and `start_check.h` and the window's `output_commands.h` and `pass_end_texts.h`.

Tests should fix the behaviour in the shared rules. `checkConversionStart` should report no picture ahead of no output file, and no output file ahead of no phrase, as the window did. It should flag an empty phrase only in custom-text mode. `conversionFace` should give the terminal face for blocks mode and pass the chosen face through otherwise. `passEndTexts` should give "cancelled!" and no open-output for a cancel, open-output for a finished pass, and an error box for a failure. A window-level test should check that starting in blocks mode leaves the font list showing the face the conversion uses.